When a baud change is refused because the port cannot be reopened at the new rate, the error message says the port could not be set, yet the desktop is still marked modified and the port reports the new rate. A refused change should leave both the port's rate and the stored desktop untouched.

Today changeBaud records whether the requested rate differs from the port's current one, calls reopenAt, and marks desktopModified whenever the rate differs, before it checks whether the reopen succeeded. On failure it shows the error and returns, but the mark is already set. The port probably keeps the requested rate too, since reopenAt likely records it before trying to open. A later save would then store a rate the port never ran at, which contradicts the message. I save the old rate before the reopen. If reopenAt refuses, I restore it with setBaud and leave the mark alone. Only after a successful reopen, and only if the rate really differs, do I mark the desktop. That still comes before setPort and the Ctrl-C write.

A test should cover both paths in one loop. In the first, the device path is pointed at a missing tty, and the test checks that the port stays at 9600, is closed, the desktop stays unmarked and a message is shown. In the second, the reopen succeeds, and the test checks that the port runs at 19200 and the desktop is marked.